The command-line tests check text conversion with only one simple sample, and never in an English locale. A real Italian text is full of traps: "lira" as the instrument, "lire turche", ranges like "700-800 euro", "1 milione 200 mila lire", law references such as "L. 241 del 1990", and amounts written "euro 1.000,-". Text must be read the way Italian writes numbers, whatever the user's locale. Large amounts must also convert with every digit exact, to the cent. Without tests that cover these cases, a regression in any of them would go unnoticed.

Today the ItalianLocale suite has one text case: it checks that "lire 850.000" and "euro 12,50" come back with their conversions, and that the text keeps its own bytes and mixed line endings. The EnglishLocale suite has only two `--euro` cases. Their expected output uses English grouping ("23,235.24"), so locale clearly affects how numbers are written for `--euro`. Nothing checks that `--testo` ignores the locale, or how it handles phrases that look like amounts but are not.

I want one tricky passage and its expected conversion, written once and used in both suites, so both locales are checked against the same bytes. It has to cover several things at once. "una lira a 7 corde" and "Da 60 a 72 lire turche" are left alone. "L. 241 del 1990" is a law and gets no conversion, while "L. 150.000.000" does. A parenthetical "(lire centocinquantamilioni)" stays in place, and the euro figure follows it. "700-800 euro" becomes a lire range. "1 milione 200 mila lire" and "1.500 milioni" are read as words. "1.000,-" is read as whole euros. A line break falls inside "di lire\n1.500 milioni", so the amount has to be read across the newline while the newline itself is kept. In the English locale the expected text must stay identical, with dots for thousands and a comma for decimals. That is the point of the case.

Next is exactness. I add an Italian `--euro` case with 51.645.689,98 and 99999999999999,99. The second result, 193.626.999.999.999.980,64, has more significant digits than a double holds. So the test catches any path that rounds through floating point. The output ends each value with "\r\n", like the other `--euro` cases.

These are test-only additions to the parameterised cases. The existing "text", "euro" and "sign" cases keep their expectations unchanged, and the English cases are only reflowed. If the converter does not already handle one of these phrases, the test will show it, and the parser will need a look.